The separator's header holds a one-output verdict helper that only the tests' plain extraction calls. The pass itself does not. Test-only logic should live with the tests. The header should keep only what the one-pass assignment and the tests share, the standing and the inside test, and its opening comment should say that plainly.

Today the header defines Judge inline next to StandingOf and Try. It switches on the standing: NoRecord gives PassedOver, LeftOutAlways gives LeftOut, InEvery gives Selected. Only Tried falls through to Try with the frame and layer filter. As far as I can tell, only the tests' plain extraction uses this combination; the one-pass assignment probably works from StandingOf and Try directly. I still need to confirm there is no production caller. So Judge describes how the tests build their reference, not how the separator works.

I'll move Judge unchanged, as an ordinary function, into the test source beside the Move helpers. I'll reword the header comment so it says the tests' extraction takes the same standing and verdict that the pass must equal. Nothing may still reach Judge through the header, and the moved copy must not also sit in a header that many units include. The tests should still check that the extraction equals the pass for every standing, including passed-over and always-left-out entries.